The benchmark measurement sources are not laid out the way the project's formatter lays them out. Because of that, running the formatter over them rewrites code nobody touched, and those changes get mixed into real edits. They should be reformatted to match the formatter's output without any change in behaviour.

In measureGuiStall the call to report.setSection still uses a hand-made layout. The QJsonObject literal opens on the same line as the section name, and its entries are indented one level under the statement. The style the formatter produces keeps the section name on the opening line and puts the QJsonObject argument on its own continuation, aligned after the opening parenthesis, with the braced initializer indented under it. The other measurement functions (poll period, panel process, exchange, close time) have the same drift in their setSection calls, their addError string concatenations and a multi-line connect lambda. They need the same treatment so that a formatter run comes out clean across the whole set.

I only re-indent. The keys, their order, the values such as frames_polled and met, and the trailing comma all stay the same. The JSON the report emits is therefore unchanged. I considered a clang-format off guard to keep the compact layout, but that would leave this file as a special case, so plain reformatting is better. The only check needed is that the build still succeeds and the report output is byte-identical.